The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, with "kov_core/..." headers sitting after headers they should precede, and several statements run well past the column limit. A formatter check would flag them. Bring the code into line with the configured style so formatting checks pass and diffs stay clean.

In this test file the include of "kov_core/fd.hpp" sits after the "support/..." headers, so the block is not sorted. The loop in WriteAll.ContinuesAfterShortAndInterruptedWrites that fills `content` keeps its body on the same line as the for header, and that line is too long. Two of the other sources also have an unsorted "kov_core/utf8.hpp" include, and the other sources have long signatures, initializers and return expressions. The cause looks like code written before the limit was enforced, not any logic issue.

The fix is to move the include into sorted position and break the long loop so its body sits on its own indented line. I'm not restructuring anything or adding braces; the job is only to match the formatter's output. That keeps the change purely whitespace and ordering, with behaviour identical. Since the include order changes, I should probably confirm that no header relies on being included after another. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, confirm the result.